Reading a column value from a result set asks the Firebird metadata for the column's type, data offset and null offset on every access, even though these never change after the query opens. This adds needless overhead per field read. The per-column layout should be looked up only once.

Right now `field()` checks the index against `state.names`, creates a `StatusHolder` and makes three calls on `IMessageMetadata`: `getType` with the nullable bit masked off, `getOffset` and `getNullOffset`. Only then does it read the null flag and data out of `state.buffer`. All three values are fixed once the statement is open. So each value read through this path makes three metadata calls it does not need. The cost grows with rows times columns.

`Statement::open` already loops over the metadata count to fill `names`. I'll gather type (masked with `~1u`), offset and null offset in that same loop into a small `ColumnLayout` kept in a `columns` vector on `ResultSetState`, parallel to `names`. After that, `field()` bounds-checks against `columns` and reads the cached entry. It no longer needs a status holder. Other code that builds a `ResultSetState` would leave `columns` empty and make every `field()` call out of range, so those spots still need a look. A test should read every column type, including NULLs and varying strings, across several rows. It should also check that an out-of-range index still throws "Column index out of range".